Two perturbation iteration loops, the general templated Iterate and the double-double counter CountInDoubleDoubles, each carry their own copy of the same restart-cycle detection. That detection spots a delta that keeps rebasing back to a point it has already restarted from, and gives up with the limit. The two copies are identical apart from the value type. Any fix or tuning to one copy can easily miss the other. I want this logic kept in one place, shared by both loops, with exactly the same behaviour as today: same returns, same save points, same NaN starting state.

Right now both Iterate and CountInDoubleDoubles keep four locals for cycle detection: savedR and savedI, which start as NaN, plus restarts and saveAt, which are 64-bit counters starting at 0 and 1. After a rebase sets m back to 0, each loop compares the new dzr and dzi against the saved pair and returns limit on a match. If there is no match, it increments restarts, and when that equals saveAt it saves the current point and doubles saveAt. This is Brent's scheme: save at restarts 1, 2, 4, 8 and so on. Any cycle of restart points is then eventually caught, and each restart costs only constant work and memory.

The two copies differ only in type. Iterate uses T, while CountInDoubleDoubles uses DoubleDouble with the NaN in hi and 0.0 in lo. I'll move the state and the check into a small class template, RestartCycle<T>. Its constructor takes the "none" value used to fill both saved components, and it has one method, Repeats(dzr, dzi), that does the compare, count and save in the same order as now. I could write a free function taking the four values by reference, but that keeps four locals at each call site and still lets the two sites drift. A class makes the state private and the call site a single line. Passing the sentinel in, rather than building NaN inside the class, avoids assuming that every T can be built from a double in the same way. DoubleDouble needs a two-part initializer, and Iterate passes T(quiet_NaN()).

The NaN sentinel matters. Before the first save, the equality test must never be true. That holds for double, because NaN compares unequal to everything. For DoubleDouble it depends on its operator== comparing hi, which is NaN, and probably it does; that operator deserves a quick look. The order also has to stay the same: check first, then increment and maybe save. Otherwise the very first restart would compare against itself and stop at once. Using int64_t for the counters keeps saveAt from overflowing in any realistic run.

Nothing else should need to change. The Tracking::Estimate path in Iterate still returns limit before the rebase in its own branches, and those branches stay as they are. The class needs <cstdint>, which the file probably already includes because std::int64_t is in use.

Tests should pin down the behaviour directly. The first call never repeats. With points fed in order, a point is saved at restarts 1, 2, 4 and so on. A sequence that cycles with period k returns true within a bounded number of calls. A non-repeating sequence never returns true. Both loops should still give identical iteration counts to before on a few reference points, including one that is known to hit the restart cycle and return limit.